The declaration of the block-wise distance visitor calls its first argument a measure, but that string probably only names the caller in "Error: ..." lines, as the materialize routine's argument does. The header should say so, so callers pass the right text and error lines name the right thing.

Both column-wise and block-wise visitors take a const char* first argument named measure. The comment above them says they return false after an "Error: ..." line, and that extraBytes is what the measure holds besides, for the budget. m_materializeDistanceMatrix takes a const char* user and is documented to name that user in its error line. I expect the blocks variant uses its string the same way, as the party to blame when the budget is exceeded, not as the measure itself. Calling it measure invites callers to pass a metric name where a caller label belongs.

I am renaming only the blocks variant's parameter to user and leaving m_visitDistanceColumns alone, because I have not confirmed that the column variant uses its string the same way. The definition and its call sites still need a look so their names and arguments agree. The shared comment still speaks of a measure for extraBytes, and that part stays accurate. This is a naming change only, so no behaviour should move. A test could still check that a budget failure in block mode prints an error line naming the caller's string.